Two company-view tests each open the view with the same few lines: they create a 1000×700 host window titled "Velmora company", hand the view the profile's current stock, and create the view at 1000×660 inside the host. Because the two copies are separate, a change to how the view is opened has to be made twice, and the copies can drift apart. I want the tests to open the view in one shared place. A failure during setup must still stop the test at that point, as it does today.

In ShowsTheFixturesTextPageByPage and in EveryByteOfAPageReachesTheText, the setup is written out inline and is the same in both. Each test makes a 1000×700 RECT, asserts that host.Create succeeds with the title "Velmora company" and WS_OVERLAPPEDWINDOW, calls chart_test::HandCurrentStock on the view, and asserts that view.CreateView succeeds with a 1000×660 rectangle. The related test helpers are also being tidied: the block-file and menu-item-data duplication is moving into shared functions, so this file should follow the same approach.

I'll add a void helper to the anonymous namespace. It takes the Host and the CF10View by reference and runs those same steps. The view still has to be built in the test with kViewF10 and the test's own RecordingProcessor, because the processor differs per test and belongs to the test. So the helper only opens the view and does not construct it. There is a gtest catch: ASSERT_TRUE inside a helper only returns from the helper, so the calling test would carry on with a half-made window. To prevent that, each call site will wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when setup fails.

Each test's own preparation stays where it is, including the SetCurrentStock call in the second test, and so do Reload, Pump and the page checks. The steps run in the same order with the same values, except that the view is now built before the host window is created, so the two tests should behave exactly as they do now. No new test is needed. The existing ones, still passing, are the check.